Several order test files each keep their own copy of the traded symbol "EUR/USD" and of a helper that builds a one-unit entry at a given price on a fixed Monday at 9:00. These copies can drift apart. The tests should share a single definition.

The shared test header in trading_testing already holds the back-end fakes the order tests use, such as OrdersBackEnd and FakeCharts. Yet two test files each define their own anonymous-namespace kSymbol ("EUR/USD") and an identical Entry(double price). That Entry sets an OrderPoint to plat::OleDate(2024, 3, 4, 9, 0, 0), the price, quantity 1 and flag 0. A third file also copies kSymbol but keeps its own Entry overload, which takes a time and a quantity. I'll move the symbol and the price-only Entry into the header as inline definitions, so that including the header in several translation units breaks no one-definition rule.

The header has to include trading/Order.h for TRAPI::OrderPoint. The files that use these then replace their local copies with using-declarations. The third file pulls in only kSymbol, so its Entry(time, price, quantity) overload does not collide with the shared one. I'll check that the tests still build and pass unchanged. The shared Entry should produce exactly the same point as the copies it replaces.